The barcode tests check every symbology's header, how its fields are normalised, data of any length and null data. Nothing checks what happens when a barcode command pushes the print buffer over its flush threshold and the send then fails. Each barcode function should then return the write error and keep the whole buffer, its new command included. It should still log "start" first and "end" last. Without such a test, a command could be dropped or a log line lost on a failed send and no test would notice.

Today the barcode suite runs each call through rows that say which bytes it appends. Those rows only cover the path where the buffer check has nothing to do. The path where the buffer check tries to send and fails is untested. Yet that is when a caller most needs the pending data to survive, so it can be retried. The graphics tests are getting the same kind of check, so I want one shared way to set up that state, not a loop written again in each file.

The shared helper sets up a buffer holding the flush threshold minus 4 bytes, with nothing connected. It then runs each row and expects three things: the result is VREN_E_WRITE, gDataIndex grows by exactly the row's byte count, and the pending bytes equal the filler followed by the command. Every barcode command is longer than 4 bytes, so each call crosses the threshold and makes the buffer check attempt a send. Because the buffer is set up again for every row, one row's leftovers cannot hide a failure in the next.

I want a row for each of the ten barcode functions. I'll choose arguments that also go through normalisation, where the expected bytes show a field clamped or rewritten. One example is PrintPDF417 with 40 going out as 30. Another is PrintGS1DataBar going out under the B3 header. That way the failure path is checked against the same formatting as the normal path, not against plain values only.

For logging, I'll check only that each function's messages begin with "start" and end with "end". I won't compare the whole list, because some barcode functions probably log normalisation notes in between, and exact lists would tie this test to those notes. On the buffer check side, its log gathers messages across all ten rows. So I'll count the "Failed to write" entries and expect exactly 10, one per call. Counting, rather than comparing the full log, allows any other messages the buffer check may write while still catching a send that was never tried. std::ranges::count needs <algorithm>, so that include goes at the top of the file.

What the test must pin down: the return value is the write error, never success and never a different code. Nothing is cut off the buffer, neither the older pending bytes nor the new command. The end-of-function log line is reached even when the buffer check fails. Last, the ten calls make exactly ten failed send attempts between them.